The dialogs abstraction can ask yes/no questions, show messages and pick files, but it cannot ask the user for a calendar day. Windows need to ask for a day, for example the first day of a new cycle. The day should be proposed up front, Cancel should be honoured, and tests must be able to script the answer without a real modal window.

Today the Dialogs interface has only message boxes, Ok/Cancel and yes/no questions, plus open and save dialogs returning an optional path. Nothing in it returns a date. I'll add a pure virtual that takes the parent, the prompt text and the proposed day, and returns an optional QDate, with nothing meaning Cancel. That mirrors how openFile and saveFile signal cancellation. The header then needs QDate. A free QInputDialog-style call would bypass the abstraction, and then tests couldn't intercept the dialog.

Every implementer must follow. The Qt version builds a small QDialog titled "Korimo". It holds a label, a QDateEdit shown as yyyy-MM-dd (the grid's order) and Ok/Cancel buttons. The scripted test double gains a Date kind, records the proposed day in Shown, and replays queued answers, with Cancel when nothing is queued. The existing Shown initialisers then need an extra field. A Qt test should check the title, the label, the proposed day, and that Ok returns the edited day while Cancel returns nullopt.